The proxy credentials dialog names the proxy by its host alone. When two proxies share one host on different ports, each asking for its own credentials, the user cannot tell which one is asking. The prompt should name the proxy by host and port.

In OnInitDialog, when there is a ProxyEntry, the dialog fills in the user name and the save checkbox. It builds proxyName from ProxyEntry->Host only and passes that name into the explanation text. Two proxies on the same host then produce the same prompt, even though each one wants different credentials. The entry already carries Port, so the cause is only how the name is formatted. I'll use FormatProxyAddress from Base/Proxy.h with host and port instead of joining them by hand. That way the dialog and the download task's new "Asking for the credentials of proxy …" log line show the address the same way. I'll add a short comment saying why the port matters.

The include goes in here and also in the download task. Nothing else in the dialog changes. A test should start a proxy on a known port, trigger the prompt, and check that the log names the proxy as host:port. The end-to-end network dialog test can do that.